The BOL report test's table of expected printed text has a generic name, `kPrinted`, even though it describes only the elements of the "pp" bill-of-lading layout. That name will be ambiguous once other layouts get their own tables. The table should be named so readers know which report it covers.

The test file keeps a file-scope array of name/value pairs, `kPrinted`, which maps each bound element (ppcarrier, ppBOLNo and so on) to what it prints for the sample bill. The test EveryBoundElementPrintsItsFieldOfTheSampleBill loops over it, checks `text(pages, name)` and records each name in `checked`. Every key carries the "pp" prefix, so the table really belongs to one layout. A name as generic as `kPrinted` probably invites a clash, or at least confusion, if another layout's expectations are added beside it.

I am renaming it to `kPpbolPrinted` rather than wrapping it in a namespace or struct. Its only use appears to be that one range-for, which I update along with it. A rename keeps the test's behaviour unchanged: same entries, same assertions. I should still search the project for any other reference to `kPrinted`, and after the rename the test should pass exactly as before.